With the parallel encoder, the other threads sit idle at the end of a file while the last full-size chunk is still being parsed. When the input's size is known, the final chunks should be sized so that this wait is short. The output bytes must stay exactly the sequential encoder's. The test helper that runs the parallel encoder needs a way to pass the size so tests can cover this.

The test helper raw_deflate in this header takes data, threads and an optional chunk_size, and it forwards chunk_size to deflate_parallel. The encoder is learning an input-size argument, with 0 meaning unknown, and that size shapes only the last chunks. The helper therefore needs a fourth parameter, defaulting to 0, which it passes through to deflate_parallel. Existing callers keep today's behaviour. I am keeping it as a plain uint64_t and not deriving it from data.size(), so a test can give a size that is wrong.

The wrong-size case matters. Parallel.SameBytesAsOneThread should check that two threads with 4 * chunk produce the one-thread bytes when told the true size. It should also check the same when told half the size, which mimics a file that grew after it was stat'ed. Past the hinted size the encoder falls back to full chunks, and the output must still match byte for byte. The helper's definition and its comment also need to change to match.